A saved plan can hold receipts that the receipt lists never show, such as an old other charge or a down payment taken at another branch's cash desk. Saving the plan again should keep them. Today the lists do not keep their ticks when they are opened again. Unticking a receipt does not take its amount off the totals. Saving does not reliably give up only the receipts the person took off. The plan's totals, its receipt rows and the cash desk's applied flags should follow exactly what the person ticks and unticks. A save that fails part-way should leave the plan and the cash desk as they were.

Accepting the other-charges list goes through `AceptaOtrosCargos`, which adds to amount 9 whatever `plan::AgregaMarcados` returns. That helper only adds ticked receipts that `txt_catalogos[15]` does not name yet. Unticking 201 or 102 therefore leaves its amount and its number in place. The existing test works around this by re-ticking rows on every reopen, with `toma(w, {0, 1})` and `toma(w, {0, 2})`. That suggests `Trae_Anticipo` probably rebuilds the list without the earlier ticks. The saved plan's receipt names are also used in two ways at once: they say which receipts the lists show and which receipts the plan holds. A receipt the view cannot reach, like 5110 at 80 days old or 6120 on cajero 2, is probably dropped when the save rewrites the rows from what is listed. I need to confirm this in the save routine.

The fix is to make a list's accept keep the total in step with the ticks rather than only add. For a receipt that the list shows, that is named in the total, and that has no ticked row, the amount of its first row comes off and its number leaves the names. After that, new ticks are added as before. A receipt the list does not show stays named. Checking "no ticked row" per receipt and not per row matters because one receipt can fill several rows. I considered rebuilding the names from the ticks alone, but that throws away 6120 and 5110, which is the exact bug. For that reason the subtraction works only on what the list actually shows. The whole-number match that `Listado` already does should become public so both helpers share it.

On the loading side, `Trae_Anticipo` should keep earlier ticks, and rows the view no longer lists should go to the end. `Trae_plan` must empty both arrays first, so a previous plan's rows don't leak into the next one. While I'm in there: on a credit plan the stored enganche should be reloaded. `Procesar` should also stop resetting `chk_catalogos` 0–3 when a loaded plan is just opened as it is, or saving it unchanged would alter it. "Eliminar Anticipos" should untick the down-payment list too, and take off only what that list shows. 6120 then stays counted, leaving 3,000 in `efectivo` and `fief` "6120".

The save has to run in one transaction. The new test forces a failure with a trigger on `a_client` and then expects the rows in `v_zentrolia_ant`, the `anticipoap` flags in `c_movdia`, and `efectivo`/`fief` to be unchanged. I still need to check that each write joins the same transaction and that the error path rolls back before it shows the message.

Tests should pin down several things. In the existing scenario, reopening and accepting with no toggles keeps "101*","102*" and the same 3,000 total. After Eliminar every tick is cleared. In a new scenario, I build a plan by hand with 101 plus the hidden 6120 and 5110. Saving it unchanged keeps all three rows byte-for-byte and the flags "101S,…,5110S,6120S". Swapping 101 for 102 gives 5,000 and "6120,102". Ticking 201 beside 5110 gives 4,500 and "5110,201". The failed save leaves everything as it was. The retried save gives rows "102S,201N,5110N,6120S" and frees 101.

One edge case is a receipt named in the total whose rows in the list are split, some ticked and some not: it must stay. Another is a name list with blanks or stray spaces. The rebuilt list drops empty items and keeps the order of those that remain.